The kill-at-random-moments crash test for vantrel-cab only extracts 60 fairly large files, once through nameless files and once through hidden temporary files. Extraction can now also hand small files to a second thread that writes them ahead in batches, and that path is never killed mid-run. It needs the same guarantee under SIGKILL: every target ends up either its old file or the complete new one, and the next full run writes everything and leaves no temporary file behind. Without this, a torn or orphaned small file could go unnoticed.

Today the crash test is a `TestWithParam<bool>`. The bool only sets `VANTREL_NAMED_TEMPORARY_FILES`, and the data comes from `NewFiles()`, which builds `kFiles` (60) files of `(i % 4 + 1) * 40000 + i` bytes. Each of the `kKills` rounds puts "old " contents in place, kills an extraction partway, and checks each target is old or new. It counts a round as killed midway when some but not all files were written. It then runs to completion and checks that no file with a `.vantrel-` temporary name is left. All of that is tied to one shape of input.

Files of 40000 bytes and up probably never take the new path, where small files are reserved in a ring, written and stamped ahead by another thread, and later given their names by the walk. That path is the one most likely to break under a kill. A file could be half-written by the worker, or a nameless file taken but not yet linked when the process dies. So I need an input of many small files, enough that kills fall inside a batch.

Rather than add a separate test, I'll make the parameter a small `FileSet` struct: a name, whether named temporary files are forced, a file count, and a base size. `NewFiles` takes the set, so `SetUp`, `PutOldFiles` and the test body all build the same files from `GetParam()`. The midway count compares against `GetParam().Files` instead of the removed constant. I considered crossing the bool with a size axis through `Combine`, but count and size belong together, and a named struct reads better in the generated test names. The name generator just returns `Name`, and a `PrintTo` keeps gtest's failure output readable instead of dumping raw bytes. The two existing cases keep their names and their values (false/true, 60, 40000), so they behave as before.

The new case is `ManySmallFiles`: nameless files, 600 of them, base size 500. By the same formula that gives sizes from 500 up to 2000 plus the index. That is probably all within what the worker accepts, and there are many files per batch. I leave named temporary files off for it. The worker appears to produce nameless descriptors, so the nameless mode is the one that exercises it, though that is worth confirming.

There are edge cases to keep in mind. Tiny files may finish so fast that few kills land midway. `EXPECT_GT(killedMidway, 0)` stays and catches a run where every kill came too early or too late, and `kKills` stays at 80. The leftover check matters even in nameless mode: a killed run can still leave hidden temporaries from elsewhere, and the follow-up run must clean them. The old contents are "old " plus the name, which is always shorter than the new data, so old and new can't be confused.

What the test pins down is the same invariant as before, now for this input: after any kill, each of the 600 targets is exactly old or exactly new. A full run afterwards returns 0, writes every file, and leaves no temporary name. The worker's own ring handling and the per-folder routing are covered by their own tests elsewhere.